The split-like test helper appends surfaces to some sectors, but those surfaces have no corners, so undoing a run never has to put back sector bounds that actually grew. The fake pieces should reach outside their sectors, so that undo is really checked.

Today `SplitLike` adds a vertex at (0.3, 0.3, 0.3) and a second at the origin. It bumps `m_useCounts[5]` by three. Then it pushes one new surface each onto sectors 0, 4 and 8, and those surfaces list no world vertices. A surface with no corners probably adds nothing to a sector's bounds. So the sectors whose list the run grew keep the bounds they had. A restore that skipped recomputing the grown sectors, or restored them wrongly, would still pass.

I keep the index that `AddVertexXYZ` returns and move that vertex to (-7.5, 0.3, -7.5). This is probably outside those sectors, though I still need to check that against their boxes. Each appended surface then gets three corners: that vertex, then world vertices 0 and 1. The use-count bump stays as it is. A comment will say the bounds grow. The test using this helper should pin down that, after `Restore`, every sector's bounds and every kept surface's plane and box equal their values from before the run.